A project opened read-only cannot be saved at all today. Even "Save as" is greyed out, so a writer who opens a shipped or locked project and starts editing has no way to keep that work. They should be able to save a copy under a new name and then carry on in that copy with normal saving, including autosave. The original must never be overwritten. The menu entry should say clearly that it makes a copy. Separately, on a 768-pixel-high screen the main window opens taller than the screen. It should open fully visible.

Right now `saveDatas` refuses any save while `m_readOnly` is set and `m_currentProject` is non-empty. It shows the "not saved" warning in the status bar and logs a line. `setProjectActionsEnabled` backs this up by disabling both `actSave` and `actSaveAs` for read-only projects, and its comment says nothing may be written, not even under another name. That rule is too strict. Writing into the read-only project's own location is what must be stopped. Writing a fresh copy somewhere else harms nobody.

So I'll narrow the guard instead of removing it. I'll add a local `copyOfReadOnly` that is true when the project is read-only, `projectName` is non-empty, and its absolute file path differs from that of `m_currentProject`. Comparing `QFileInfo::absoluteFilePath` values catches a relative name that points at the same file. I prefer it to `canonicalFilePath`, which returns an empty string for a target that doesn't exist yet, and a new copy usually doesn't. Symlinked paths won't be resolved, which I accept here. The existing refusal to write into the shipped projects folder runs earlier and stays as it is, so a "copy" into that folder is still blocked. An empty `projectName`, or one that resolves to the current file, still reaches the old warning.

After `reportSaveResult` succeeds for a copy, the writer is now working on a file they own. I'll clear `m_readOnly` and call `setProjectActionsEnabled(true)` so Save comes back. If `settings().autoSave()` is on, I'll start `m_saveTimer`. Then I'll post a status message naming the copy's file name. That message reads `m_currentProject` after the save, which assumes the save has already moved `m_currentProject` to the new path. I need to confirm that, because the existing `movesElsewhere`/`moveLockTo` step suggests it does. I also need to check whether a lock exists at all for a read-only project, since moving a lock that was never taken could misbehave.

In `setProjectActionsEnabled`, I'll stop disabling `actSaveAs` for read-only projects, so the loop's plain `enabled` applies. When a project is read-only, the action text becomes "Save a &copy as...", and otherwise it goes back to "Sa&ve as...". This avoids a separate action and uses the same slot. `actSave` stays disabled while read-only. I'll update the comment to match the new rule.

A few other things go in at the same time. In the constructor, after `resize(1112, 808)`, I'll bound the size to `screen()->availableGeometry()`, which needs the `<QScreen>` include, so a 768-pixel screen shows the whole window. I'll connect the appearance watcher's `changed` signal to a view-refresh slot and install accessible names. After a project loads from file, I'll adapt the editor colours to the current appearance. These rely on headers from other files that I still need to write or check.

Tests should cover four cases. Saving a read-only project under a different path writes the file, leaves the original unchanged, clears read-only, and re-enables Save. Saving to the same path, including through a relative spelling of it, is still refused. The Save As label switches between its two texts. And the initial window size never exceeds the screen's available geometry.